The calculation-methods screen offers no way to open the parametric study. That study plots the required reinforcement demand against a chosen problem value, alongside the reinforcement's strength. Users need a button on this screen that opens the study as a modal window, placed after the second hypotheses button in tab order.

The TMetcal constructor wires each form button to a slot with AoClicar, and each slot calls Telas. For example, bEsq2Click calls Telas::Mostrar(IdTela::Esquema). No screen identifier exists yet for the study, so I add Estudo to IdTela after Superficies. NumeroDeTelas is computed from the last enumerator, so it must change to IdTela::Estudo + 1, or the screen table comes up short. ConjuntoTelas also needs to include the new header and call Criar<TEstudo>(IdTela::Estudo).

In the form I connect ui->bEstudo to a new bEstudoClick, registered between bEsq2 and bDados1. I use Telas::MostrarModal rather than Mostrar because the study is a side window the user should close before returning to the calculation. The .ui file still needs the button, its hint text and its tab position, so those need a look. The TstMetcal focus and tab-order test grows to 11 entries. It should pin bEstudo right after bEsq2, with its exact hint string.